When someone opens a package file whose version is older than the one already installed, the installer does not say clearly why the install cannot go ahead. It should refuse to start and explain in plain Japanese: name the file's version and the installed one, say the file is older, and tell the user to remove the installed newer version first if they really want the old one. "Older" must follow dpkg's version ordering, epochs included, so that 1.00 counts as older than 1:0.9.

Today the installer reads each package file's fields through separate dpkg-deb calls. One gets Installed-Size and another checks whether the package is already installed. Neither gives the version that is on the system, so there is nothing to compare the file's version against. The installer side is moving to a single read of Package, Version and Installed-Size, followed by a dpkg-query for the installed state, version and size. That means every test that reaches installation now talks to dpkg-query. In TheOutcomeNamesItsCause I want that tool stubbed in apt.Folder() for every case, not just the new one, so no case depends on whatever the test machine has installed.

The stub for the existing cases reports "installed 0.99 4". The file's version is probably 1.00, so that reads as a plain upgrade and their expected outcomes should not move. For the new File::Older case I build a valid package with MakePackage and have the stub report "installed 1:0.9 4". I chose an epoch on purpose. A comparison that drops the epoch would call 1.00 newer, so this case only passes if the comparison takes the epoch into account the way dpkg does.

The test should pin the kind as InstallOutcome::Kind::NotStarted, the code as 127 and the heading "インストールを開始できませんでした。". The detail text must quote both versions exactly as written, 1.00 and 1:0.9, and carry the one-sentence advice. Cases like Missing or NotAPackage probably never reach the query, and the stub does no harm there. Alongside this, the rendering test gains a "downgrade" state so the new message gets drawn too.